The report print preview opens at Qt's default size, not fitted to the guard's screen. The "save as PDF" prompt uses a different save dialog from the rest of the program. Because of that, its file list can show dates in a calendar and digits that differ from everywhere else. Both report windows should match the program's other windows in placement and in how the file dialog looks and lists files.

Today `previewReport` builds a `QPrintPreviewDialog` and sets only its title and right-to-left direction, so it opens wherever and however large Qt decides. `choosePdfPath` calls the static `QFileDialog::getSaveFileName` with a home-directory suggestion and a PDF filter. That bypasses the shared file-dialog helpers that the desktop dialogs are moving to, and those helpers are probably where the solar Hijri date column and the program's digits come from. The startup checks now expect every window to fit a 1366 x 768 screen, so an unplaced preview would stand out.

I'll call `ui::fillScreen` on the preview before it is shown. For the PDF path I'll build the dialog with `ui::fileDialog` in `AcceptSave` mode, passing the same title, filter, suggested path and `parent_`, and read the result through `ui::chosenFile`. That keeps the empty-string-on-cancel behaviour callers probably rely on, though `chosenFile` still needs a look. I'll swap the `QFileDialog` include for the new headers. A test should pin down that the suggested name is passed through, as the shared dialog test already does for `gate.db`, and that the preview lies inside the screen area.